Links written in lowercase or mixed-case markup, such as `<a href="...">`, are not handled like `<A HREF="...">`. Their target and title can be lost, and the text may not count as a link at all, so clicking and hovering do nothing. Attribute names should match in any case, while the link value keeps its own case. Separately, non-wrapping markup text always gets an end ellipsis when it overflows. Callers need a way to turn that ellipsis off, so a cut-off text can be drawn plainly.

In `TRenderer::Anchor` the href and title come from `MarkupTagAttribute(T, u"HREF", 3)` and `MarkupTagAttribute(T, u"TITLE", 3)`. `F.InAnchor` comes from `HasAttr(T, u"HREF", 3)`, and `HasAttr` is a plain `Tag.find(Name, Start)`. That search is case-sensitive against an uppercase name, so a lowercase `href` is not found and the anchor is not entered. `MarkupTagAttribute` probably matches the same way. Uppercasing the name I pass is no help, because the tag itself is in the author's case.

I'll add a small helper. It searches `Upper(Tag)` for the uppercase name, starting after the tag letter at index 2, and reports through an optional `Found` pointer whether the name occurs. That pointer replaces the separate `HasAttr` call for `InAnchor`. The helper then calls `MarkupTagAttribute` with the name exactly as spelled in the original tag at that position, and a start one past that position. Doing it this way means the value is read from the unmodified tag, so URLs and titles keep their case, and I don't have to touch the attribute parser itself. One caveat is that the first uppercase occurrence wins. A word like "title" inside an href value could therefore be picked up before the real attribute. That is worth a look, since it is probably no worse than the old search.

For the ellipsis, `Run` builds `TextFlags` with `DT_END_ELLIPSIS` whenever `WrapWords` is off. I'll add it only when wrapping is off and the new input flag asks for it. The input struct needs that field, and it should default to on so current drawing stays unchanged. Tests should cover lowercase and mixed-case href and title with their case-preserved values, a tag without href leaving `InAnchor` false, and non-wrapping overflow with the ellipsis enabled and disabled.